The bullet echo, the mark left where a bullet leaves the playfield, does nothing today. Its per-update logic and its draw routine are both empty placeholders. Echoes never count down or end, so they pile up in the task list, and nothing appears on screen. The echo should last for its countdown and then remove itself. While it lives, it should be drawn as a small dark red square centred on the exit point, shrinking to a point and turning once round over its lifetime. This matches the other game tasks that are now getting their real behaviour.

Both `bullet_echo_update` and `bullet_echo_draw` only discard their cursor, so a spawned echo is inert and permanent. The update is simple. I get the object with `object_of<bullet_echo>`, and if `countdown` is already zero I end it with `end_own_task` and return. Otherwise I decrement. Because the zero check comes first, an echo is still alive for one update after its countdown reaches zero. I follow the same shape as the sibling tasks, spark and bombed, which use the same two helpers. This keeps lifetime handling uniform rather than inventing a separate expiry list.

For drawing I use `for_each_live<bullet_echo>` as the other draw routines do. Each echo becomes a square of four corners at a half-diagonal radius of `countdown / 2`. This is integer division before converting to float, so odd countdowns round down. The corners sit at angles 0, π/2, π and three quarters of 2π, plus a turn of 2π·(total − countdown)/total. For the total I probably want the echo lifetime constant from the rules header, `rules::exit_mark_updates`, so the turn is zero at spawn and one full revolution at the end. I keep the float/double conversions explicit around the turn, the cos and the sin. Corner coordinates are truncated to int and offset by the echo's position plus `playfield_left`/`playfield_top`. The four edges are drawn with `draw_line` in dark red, 0x800000.

Edge cases: at countdown 0 or 1 the radius is zero, so every line collapses to a single point at the exit position, which is acceptable. If an echo were ever spawned with a countdown above the lifetime constant, the turn would go negative, which is harmless. A test should pin the lifetime, meaning how many updates pass before the task is gone. It should also pin the corner pixels at a known countdown, including the unrotated square at full countdown, so the rounding order stays fixed.